The test that has another thread queue replies while the page keeps sending only runs over TLS. The plain WebSocket scheme has the same shape of concurrency: the connection's thread reads while writes from elsewhere wait on a full socket. That path has no such coverage. I want the same scenario exercised over both ws and wss, with each case reported under a readable scheme name. A regression in the non-TLS write path, where a write is told more follows and blocks while reads continue, should then show up just as clearly as one in TLS.

Today the test is a plain TEST_F on the Connection fixture with TLS hard-wired. Options(port, true) builds the server and ClientOptions(true) builds the page's TWsClient. The body has the page send kMessages text messages first and read kReplies replies afterwards. Meanwhile a sender thread started from OnAcceptOrigin queues replies, so the server's writes wait on a full socket while its reads keep going. Nothing in that body depends on TLS except those two boolean arguments. The comment says the TLS-specific point is that reads and writes share one session, but the underlying concern holds for the plain scheme as well. A write is told more follows and blocks while reads proceed, and every byte must still arrive in order in both directions.

The cheapest way to cover both is a value-parameterized test over a bool. I'll define a small suite class deriving from ServerFixture and ::testing::WithParamInterface<bool>. That assumes Connection itself is a ServerFixture or close to it, which I should check so that FreePort, Options, ClientOptions and WaitUntil are still reachable. Then the test becomes a TEST_P whose tls comes from GetParam() and feeds both Options and ClientOptions. I could instead copy the test into a ws twin, but two copies of a 33-line concurrency test would drift. A typed test is overkill for one flag.

I'll instantiate the suite with ::testing::Bool() and a name generator returning "wss" for true and "ws" for false, so failures read as Schemes/PageOverScheme.…/ws rather than /0 and /1. The names must be valid identifiers, and both are. The comment is rewritten so it describes the scenario for either scheme and keeps the TLS sentence as a note about the wss case. What the test pins down stays the same: the received byte totals and the reply count match, and ConnectionCount drops to zero afterwards, now checked for each scheme.